When no session file is given, the host looks for the default session file beside the first result directory. If that directory's path contains any non-ASCII letter, the lookup can throw instead of finding the file. Paths with accented or non-Latin letters should work like ASCII ones.

Today makeHostSession builds the path from the wide string, with std::filesystem::path(options.resultDirs.front()) / kDefaultSessionFile, and converts the result back with beside.wstring(). On this platform, the wide forms of std::filesystem convert through the C locale. Unless the program has set a UTF-8 locale, that conversion throws on anything outside ASCII. So a user whose result directory has a name like "Ergebnisse_Müller" gets an exception from what should be a quiet "is there a file here" check. The error_code overload of is_regular_file does not help, because the throw happens while the path is being built.

The fix is to go through UTF-8 both ways with the project's own utf16_to_utf8 and utf8_to_utf16, using the narrow path constructor and string(). Setting a global locale would touch the whole process, so I won't do that. I'll probably check other wide-path uses of std::filesystem for the same problem. A test should point resultDirs at a non-ASCII directory that holds the default file, and check that the session loads without throwing.